The startup trace test runs the whole game through init and destroy, but today it checks only the sound, the settings and the environment texture. Nothing confirms that the town map actually loaded roads during startup, or that shutdown releases the map: its counts, its arrays, its object outlines and its per-cell display lists. A regression in map loading or map cleanup would pass unnoticed. I want the sound-off startup test to also prove that the town loaded and that nothing of the map survives shutdown.

The fixture calls game.Init(), records what it needs (today only the found sound), calls game.Destroy() and returns the captured output. To check that the map loaded, I have to sample gameMap.roadCount between Init and Destroy, because after Destroy it should be zero. So I keep a loadedRoads member, read it next to loadedSound, and expect it to be above 4 in the sound-off test. That threshold is loose on purpose: I want proof that a real town came in, not a specific road count that any data change would break.

After the run I check gameMap directly. I expect the road, intersection and triangle counts to be zero. I expect roads, roadLines, intersectionBusy, objects, parkedCars, triangles and vertices to be null, and objectEdges[0] to be null. I also expect every entry of cellLists, over KMapMesh::cellCount, to be zero. The cell lists matter most, because it is the map's Free that deletes those lists and clears them. A leftover nonzero entry would mean Destroy skipped the map step. I use ASSERT inside the cell loop with the cell index in the message, so one failure stops the loop instead of printing a failure for every cell.

I put these checks in a small helper, ExpectTownFreed, so other shutdown tests can reuse them later. Including game/town/Map.h is the only other change this file needs. I am assuming Destroy's map step resets these fields. The helper is meant to pin that behaviour down, so if it fails, the shutdown code needs a look rather than the test.